The cash register print prepares its data by copying customers and winnings from the company database into the print work database row by row through recordsets, which is slow. The copy should be much faster on a company database that allows it. The selection must stay the same, and other company databases must still be copied correctly.

Today customers and winnings each open a recordset on the host, one as "SELECT Clienti.* FROM Clienti" and the other as ClientiTeste filtered on DataOperazione over a half-open range. PreparaDati then hands that recordset to CopiaRecordset, which copies it row by row. A bulk copy, meaning attach the source and run one INSERT … SELECT, needs the source connection, the table name and the condition with its bound values. An already opened recordset loses all of these. So the query functions should return that description, an Origine, instead of a recordset. The half-open date bounds, the dal midnight and the midnight after al, have to carry over unchanged as the bound values.

For customers the condition is empty, meaning every row. The new CopiaRecordset overload tries copyAttached first. If that does not apply, probably for a MariaDB company, it rebuilds the same SELECT and falls back to the row-by-row copy. It should also fail clearly when the company connection is missing. The header has to change from Recordset.h to ModuloStampa.h. A test should pin down that the winnings of the last day that carry a time are included, and that both paths copy the same row counts.